Forms loaded from resources don't look or behave as designed. Charts are drawn without antialiasing, and a line series whose pointers are visible shows Qt's default round markers instead of the designed small squares. A series' XValues.Multiplier and YValues.Multiplier have no effect on the plot, so scaled data appears unscaled. Tab moves through controls in the order they were created, not by their TabOrder. Charts should draw smoothly, show square pointers in the series colour, and plot scaled points without changing the stored values. Keyboard focus should follow TabOrder.

Today ChartView builds a QLineSeries for each TLineSeries. It sets a one-pixel pen in the series colour and turns on points when Pointer.Visible is set, but it leaves the marker shape at Qt's default. The view is made without the Antialiasing render hint, so lines come out jagged. In PointsChanged the fast path appends p.X and p.Y exactly as stored and extends the axes by them. The slow path rebuilds the point list from the same raw values, and Refit walks every series using raw X and Y. The multipliers on XValues and YValues are never read anywhere.

The multiplier has to reach three places: the single-point append, the full relayout, and Refit. If it reached only the drawing and not the axis fitting, the axes would span the unscaled range and the plot would sit off-centre. I'll add one static helper, Plotted, which takes a series and a point and returns the scaled QPointF. All three paths will go through it, so they can't drift apart. I apply the scale only when converting to Qt coordinates. The TChartPoint values themselves stay unchanged, because program code reads them back through Point(i) and expects what it stored. Point colours are still set per index from p.Color, so that part is unaffected.

For the pointers, Pointer.Visible here stands for TeeChart's rectangle style. QXYSeries lets me supply a light-marker image, so a 7 by 7 ARGB32 image filled with the series colour, with the marker size set to its width, gives a solid square. I only install it when pointers are visible, so series without pointers stay plain lines. Antialiasing is a single setRenderHint call in the constructor.

Tab order needs a method on FormWindow, SetTabOrder. It copies controls_, sorts the copy by each control's TabOrder, and chains QWidget::setTabOrder along the result. Controls with a negative TabOrder rank as INT_MAX so they go last. A stable_sort keeps ties, including those negatives, in creation order, which is the fallback the header comment promises. Sorting a copy leaves controls_ and its role in Arrange untouched. The function has to be called once all controls exist, probably at the end of form loading, and I still need to check where that call belongs. With fewer than two controls the loop does nothing. The view classes gain Q_OBJECT so that findChild with qobject_cast-style lookups by type work reliably in tests.

Tests should check several things. The chart view has the Antialiasing hint. The main window's line holds its 101 points in order, and the axes span 0 to 100. A form whose series has multipliers 2 and 0.5 should plot AddXY(10, 10) at (20, 5) while Point(0).X stays 10. The focus chain should follow TabOrder 0, 1, 2 (grid, button, chart) rather than creation order (chart, button, grid). A check that aligned controls keep their geometry after a resize fits alongside these.